The configured plug-in whitelist (the `dlls` key under `[plugins]`) falls back to the built-in list whenever its value is empty or holds only commas. It also silently drops empty elements. A deployment that deliberately names no plug-in therefore still gets the built-in ones. Only a missing key should mean the built-in list. A present key, even an empty one, should be taken as written so that nothing unintended is loaded.

Today the reader of `dlls` treats three cases the same: a missing key, an empty value (quoted or not), and a value made only of commas. All three come back as `kPluginDlls`. Empty elements such as the one in `Kesto.dll,,Oskat.dll,` are also removed before the value is returned. The result is that an administrator has no way to ask for zero plug-ins. The empty case is indistinguishable from "not configured".

I want the fallback to depend only on whether the key is present. A missing key still gives the built-in string. An empty value, or `""`, gives an empty string. A value of `,` comes back as `,`, and empty elements are kept in place: `Kesto.dll,,Oskat.dll,` stays `Kesto.dll,,Oskat.dll,`. Surrounding spaces are still trimmed, and a quoted list still comes back as its contents. I could drop empty names at this layer and return an empty list, but keeping the text faithful moves the "empty names match nothing" rule to one place, the plug-in manager. That rule needs checking there. A file like `lib.so` or `.so` probably maps to an empty name, and it must not be accepted by an empty whitelist entry. The data table for `pluginDlls` should pin the missing, empty, quoted-empty, only-commas and empty-element rows. A manager-side test should confirm that an empty value or `,,` loads nothing, while a missing key loads the built-in plug-ins.